Several things in the planner window look wrong. When a trip or a list is loaded (a search, a new trip, unlocking to calculate, importing a route file), the grid keeps the old scroll position, so the user lands in the middle of unrelated rows. A destination saved longer than the input box allows is shown cut off. Qt's own dialog texts appear in English. Message box titles are clipped. One numeric column of the timetable is not right-aligned. Each loaded view should start at row one, show stored values whole, and be fully Italian and readable.

Today the window's table view follows the form's grid through its model, and the grid is refreshed in place whenever `Aggiorna` runs. Nothing resets the view's vertical scroll bar when the content behind it changes wholesale. If the user scrolled to the bottom of a long itinerary and then picks another trip from `cmbRicerca`, presses `cmdNuovo`, presses `cmdCalcola` to unlock, or imports a route with `cmdMapPoint`, the new rows show at the old offset. The fix has to recognise a real reload, as opposed to an ordinary refresh, and scroll to the top only then. Otherwise every keystroke that refreshes the grid would jump the user back to row one.

The test I want builds a trip with about thirty stages so the grid really scrolls. It saves two destinations through `cmdFine`, shows the window, and pushes the bar to its maximum, checking that this is well past the top. It then runs each of the four actions in turn and asserts that the bar is back at 0, using the action's name as the failure message. The route-file case needs its own destination and a Windows-1252 file written on the spot, because that is how imports arrive.

The destination field is a separate case. The line edit probably carries a maximum length taken from our own column width. A database written by a later version, or by an import, can hold a longer `Localita`, and the box then silently shows a truncated value. Shortening what we display would also risk writing the shortened value back. So the box must show the stored text whole. The test sets `txtLocalita.Text` to a 39-character name, refreshes, and compares the widget's text with the stored one exactly. The related database tests cover saving such values back without cutting them.

For the message boxes, the window currently relies on Qt's defaults. Those defaults give English button and dialog texts, and they size the box from its body, not its title, so a long Italian title is clipped. I want Qt's translations loaded at startup and the message box widened to fit its title. Fitting means the title set in a bold face, as the frame draws it, plus room for the frame's buttons. A margin of four line heights over the bold title's advance is a reasonable, platform-neutral bound for that. The test loads the translations, checks that the file dialog's "Look in:" becomes "Cerca in:", and opens a Yes/No question with a long accented title. It grabs the active modal widget's width from a zero-delay timer, closes it, and compares the width against that bound.

In the timetable test I also add a check that the column at offset 3 is right-aligned. That pins the alignment role flowing from the grid's column alignment into the model, which the timetable-specific test did not cover before.

The generic `grigliaSuTableView` test exercises the grid-to-model adapter in isolation (header row, hidden zero-width column, bold style, shrinking to no rows). It fits better beside the model code than in the window's test. Before dropping it here I still need to confirm that its coverage survives where the adapter is tested. New includes follow: `QScrollBar`, `QTimer`, the Windows-1252 writer, and the headers for the message box and translations.